Messages elsewhere in the tool want to name a single row of one of the workbench's tables the way `--set` does ("main.W", "main.12"), so a user can copy the key straight into the command. Today that key can only be had by listing every row, and nothing maps one table and row to its key. Single-row lookup is wanted, and it must match the listing exactly.

Right now `tableRows` walks `kTables` and, for each row from 1 while below `rowCount()`, builds the key inline. It takes the symbol at index row minus 1 when that index is inside `keys.symbols` and the symbol is non-empty, and otherwise falls back to the row number. It then prefixes the table's name and a dot. Nothing outside that loop can produce the same key. Other code that holds only a `ParamTable` reference and a row number, probably a validation or error path, would have to copy this logic, and the two copies could drift apart.

I'll move the key building into one helper in the anonymous namespace and call it from `tableRows`. A new public `tableKeyOf` will find which `kTables` entry owns the given table by comparing addresses: `&(wb.*keys.table)` against the table passed in. Comparing names instead would not work, since a `ParamTable` probably doesn't know its own name. A table that isn't one of the workbench's members returns an empty string, and the header will say so. The header needs the declaration.

Tests should check three things. A symbolic row gives "main.W". A row past the end of the symbols gives its number. A foreign table gives empty. `tableRows` output should be unchanged.